The FTP test server assembles the pure-ftpd command line (bind address, passive port range, user database, log paths and limits) only inside its constructor, so nothing else in the server can launch the daemon again with the same settings. I want that launch description to be something the server can produce on request for a given port, so later code such as a restart can reuse it. Today's startup behaviour must not change.

Right now the constructor builds a `passive` string from `passivePorts_` and hands `startOnFreePort` a lambda. The lambda captures by reference, uses a local `root` and `passive`, and returns a `DaemonSpec`. Those locals die when the constructor ends, so the argument list exists only for that one call. Any later relaunch on `port_` would have to copy the whole argv, and the copy could drift from the original. The cleanest fix is a const member that takes the port and returns the `DaemonSpec`. It reads `dir_.path()` for the root and formats `passivePorts_.first`/`last` itself. The lambda then shrinks to capturing `this` and forwarding the port. Another option is to keep the argv in a stored member. I prefer the function because the port isn't known until `startOnFreePort` picks one, and keeping the values as members would hold redundant state.

Two things must hold for this to be a pure move. First, the constructor's `root` must be the same path as `dir_.path()`. I'll confirm that where `root` is defined, since the user database and logs are written there. Second, `passivePorts_` must already be assigned before `startOnFreePort` runs, and it is. The header needs the declaration, which means `DaemonSpec` and `uint16_t` must be visible there. A test should check that the server still starts and accepts a login. Ideally it also checks that the spec for a given port contains the same bind, passive-range, puredb and altlog arguments as before.